Clicking Stop during a running PST-to-MSG conversion should ask the user to confirm: a system-modal Yes/No box with a question icon reading "Do you want to stop save process ?". Today there is no shared way to ask this question, so the window has nothing to call that both pauses the run while the user decides and then halts or resumes it. On No the conversion should carry on as if nothing happened. On Yes it should stop cleanly, with no further message. This needs test coverage.

The question text already exists as kStopSaveQuestion next to AskDestination, but nothing builds the message box from it. The conversion job already honours a platform::PauseGate: a halt at the gate ends the run silently. So what is missing is the confirmation itself and the order of operations around it. I will add AskStopSave(UserDialogs&) beside AskDestination. It fills a MessageBox with kStopSaveQuestion, kConversionCaption, BoxIcon::Question, BoxButtons::YesNo and systemModal set, and returns true only when the answer is Yes.

I am keeping the gate out of the helper on purpose. The caller closes the gate before asking, so no more items are written while the box is up. Then it calls Halt on Yes or Open on No. This keeps the helper a pure dialog function, like AskDestination, and leaves gate ownership with the window. The header comment states this contract so the caller does it in that order.

The test should drive the whole sequence through a ProgressSink whose ItemFinished closes the gate, asks, and opens or halts it. I will use four messages and queue the answers No then Yes. The run should report halted, with exactly two mails written: the first No lets the second mail through, and the Yes halts before the third. Exactly two boxes should be recorded, which shows a halt adds no closing message. The first box must match the exact text, the YesNo buttons, the question icon and system-modality. I still need to check that the window's Stop handler actually uses this helper.